Tests that need to poke the database file directly open their own QSqlQuery on the application's connection, looked up by its name. Each test repeats that setup. I want them to go through one shared helper that acts like another program writing the file, so the tests stop relying on the app's connection internals.

Today the login window test inserts a cashier row with no password. It builds a QSqlQuery on QSqlDatabase::database(database().connectionName()) and asserts that exec succeeds. Other test files do the same thing, and one fixture keeps its own private runSql that opens a separate "another program" connection to databasePath(). That private copy is going away. The tests are also moving toward databaseLocation() and away from databasePath(), so reaching into the app's connection name probably has no future. In this test I call the shared fixture helper runSql instead. Elsewhere it returns rows as a QList<QStringList>, and I ignore that value for an INSERT.

I also quote the identifiers "USER" and "收费员". USER can collide with a keyword depending on the SQL dialect, and quoting makes the statement robust whatever engine sits behind the helper. The test should still pin down what it did before. A cashier with no password opens on a blank entry. A stored NULL password accepts "x".